When an INI file fails to read at start-up (a read error, not a missing file, say on a share that drops out) and the file is readable again later, the normal shut-down still tidies the user and computer INI files. That rewrites bytes the program never read. Until a start reads the files in full, shut-down should leave them exactly as they are.

Today DoneIniLocationsUnit always calls TidyIniFile on CustIniFile and CompIniFile before it clears the path strings and resets PathReadFailed and Started. Elsewhere the program already refuses to write settings it did not read. TCommSender works out settingsRead_ from its own reads, from the thread's SettingsRead() and from config::PathsReadInFull(). But the tidy at shut-down ignores all of that. The result is that a file whose read failed at start, and which reads again by shut-down, gets tidied anyway. Checking only PathsReadInFull() in the tidy would catch path failures but not settings read errors. So I want a flag that any reader can set: an atomic bool behind a function-local static, next to PathReadFailed. It gets a setter, NoteSettingsNotReadInFull, declared in the header and callable from any thread. TCommSender calls it when settingsRead_ ends up false. The tidy then runs only if both flags are clear.

The strings should still be emptied at shut-down, and the new flag must be reset along with PathReadFailed so the next start begins clean. The header comment for the shut-down needs updating too. The settings-dialog test should reset the engine, run DoneIniLocationsUnit, and check that the computer INI file still holds exactly its original bytes.